The windows are laid out in twips for one design font, yet their controls follow the desktop's font. A theme with a different face, size or style therefore overflows or misaligns labels and buttons. Every twip-laid window, and the twip-laid part of the main window, should draw in the design's font whatever the desktop uses, while the main window's menus keep the desktop font.

Today DesignFont builds a QFont from a family, a point size and boldness, but it marks only those properties as set. When it is applied, anything left unset, such as style or other theme attributes, probably still resolves from the desktop's font. The windows themselves set no font, so controls without an explicit one take the desktop's. FitValue guesses its design size from QFont().pointSizeF() and falls back to 8.25. The status labels in frmMain copy the widget's font and patch it. The cause is the same everywhere: nothing fixes the font the twip layout assumes.

I'll have DesignFont mark every property resolved with QFont::AllPropertiesResolved, so nothing of the desktop leaks through. I'll add WindowFont in the header, MS Sans Serif at 8.25, and set it on each twip-laid window. Setting it once on the window is better than setting it per control, because inherited fonts then reach every control that sets none of its own. In frmMain it goes on the scroller only, so the menus keep the desktop's font. frmResults sets it on the whole window, menu bar included, because its size covers the menu bar. FitValue then reads its design size from WindowFont, and the status labels use DesignFont directly. A test should check that a control inside such a window reports MS Sans Serif at 8.25 even when the application font is changed.